When two or more instances of the synth run at once, in one host or across several, a machine-wide setting changed in one of them does not reach the others. The others keep their old value in the engine and in the editor until they are reloaded. Examples are the pan law, showing notes as names or numbers, and the pad and note options. Other open instances should pick such changes up on their own. Their display and behaviour should then match without a restart, and nothing should be written back.

Today the engine reads the machine-wide settings (the SysGlo_c part, plus the note-handling options a derived engine adds) only at set-up or resume. It never looks at the preferences file again. Another instance may rewrite that file, but this instance keeps acting on its stale copy. It also keeps its editor showing the old values.

I plan a user-interface-thread entry, followMachineSettings, meant to be called at idle. It takes the file's stamp through OsLib_c::preferencesStamp and compares it with the stamp it saw last. It reads the settings only when the stamp differs, or on the first look. The audio thread must never touch the file, and idle runs often, so a cheap stamp check is better than reparsing every time. Reading the parts happens in the virtual recallMachineParts, so a derived engine can add its own part. A shared helper, recallMachinePart, asks the part which parameters changed (recallChanges). It runs postprocessParaChange for the ones that need follow-up and calls updateEditor for each. For the engine's own part, the follow-up covers pKnobMovement through pPanMode, the same range it acts on at resume. That way the pan law reaches every pan stage. When anything changed, the font colour is also pushed to the editor, if there is one. Nothing is stored back, so one instance cannot echo another's change into a loop.

The header needs the Disk include for FileStamp_t, and two members: the stamp last seen and a flag for whether it has looked yet. Tests should check three things. An unchanged stamp returns false and reads nothing. A changed file applies exactly the differing settings, with pan-law follow-up. The first call always reads the file.